This test harness still calls the message target through its old capitalised method names for registering a handler and fetching the window handle. MsgTarget now uses lower-camel-case names, matching Qt style, so the harness no longer compiles. It needs to build against the current API.

The harness builds a MsgTarget on a plain QObject and registers one handler per message ID for WM_COMM_RECEIVE, WM_COMM_ERROR and WM_COMM_INFO. Each handler prints the message number, the record code and the hex text. The harness then loads the library given in args[2] with dlopen, looks up OpenCommLine, and passes it the target's handle. It calls SetHandler and Handle. MsgTarget's methods are being renamed to setHandler and handle, so these calls no longer resolve. I could keep capitalised forwarding aliases on MsgTarget, but that would keep two spellings alive. Updating the callers keeps the class consistent.

Behaviour does not change. The lambda body stays as it is, and so do the open flags and the LineOpen check with return code 3. I still need to search the rest of the project for other uses of the old names. The existing run of this harness is enough as a test: it must compile, and it must still print the same three message kinds with the same output format.